Several rough edges in the main window need fixing. A window the user has never placed opens at 640 by 480, too small to show every time sheet column, the range text and the totals. Switching a new, unsaved document to the time sheet tries to read a transaction file it does not have, instead of quietly showing an empty sheet. A template that fails to open from File > Open can leave part of it behind, and start-up handles the same failure differently. Closing the window while an edit still has the focus can end up reaching a frame that is half torn down.

Today `restorePlacement` asks `Settings::windowPlacement` for a placement with only the work area, so an unplaced window gets the fixed 640, 480 corner. That is too narrow for the time sheet. I want the settings call to take a default bottom right corner, defaulting to 640, 480 so other callers are unaffected. The frame then passes the work area's top left plus a static `defaultSize()` of 1040 by 620. That size fits every column, the range label and the totals, and still fits a 1366 by 768 screen with a panel and a title bar. Because `pullBackIntoWorkArea` still applies, a smaller screen such as the offscreen test screen still clamps the window.

In `switchTo` the condition calls `loadTransactions()` first and checks `hasPath()` second. A document without a file therefore still tries to read transactions, probably prompting an error, and only the `hasPath()` check lets the switch go on. Putting `hasPath()` first means a pathless document never reads anything and simply shows an empty sheet. A test should open the time sheet on a new document and find no prompter texts and only the closing Total row.

File > Open empties the document, calls `open`, and on failure only refreshes the views. Start-up has its own copy that falls back to `newDocument()`. I'll move the shared part into a public `openTemplateFile(path)` that returns whether it worked. It records the template location on success, calls `newDocument()` on failure because the reason has already been shown, and refreshes the views either way. `openTemplate` keeps only the dialog and the empty-path check. The app's run code calls the new function when there is a start path and otherwise just refreshes the views.

In the destructor, the hooks and the tracker's view target are cleared before the view dies. If an edit in the view loses the focus while being destroyed later, its commit can reach a frame whose links are already gone. Deleting `takeCentralWidget()` first and nulling `m_view` lets that last focus-out reach the frame and its tracker while they are still whole. Tests should check the default size limits, that the window stays within the screen's available geometry, that there is no horizontal scroll at the default size, that the range label is visible and inside its parent, and that the totals cell is within the viewport.